When the robot picks what to send down the belt for waiting customers, it counts what the shelf dispensers hold. A plate or a bowl waiting on a shelf then keeps the robot from bringing what a customer needs. A player may not know those dispensers exist, and can end up stuck. The robot should decide as if the dispensers' stock were not there.

Today GenerateItemFromCustomers builds an AvailableItems snapshot with mBoard->GetAvailableItems(snapshot, true). That snapshot includes every station, the GenStation dispensers on the shelves among them. It then counts how short the seated and queued customers are. Dispenser stock covers the shortfall, so the robot holds back even though the item sits somewhere the player may never reach for. I will build the snapshot myself instead. I walk mBoard->mStations, skip null entries and anything that casts to GenStation, and call each remaining station's GetAvailableItems. I then add the dragged item with ItemType_None, since the board call probably added it before.

I am not adding a flag to Board::GetAvailableItems. The extra argument's meaning would still need a look, and the harness's player-style server files the kitchen with this same loop, so the two agree. I should check that the board-level call did nothing else I now drop, such as other sources or the mWatchItem handling. A test should confirm that a shelf plate no longer stops the belt from supplying a waiting customer's need, and that items on the belt and work table still count.